Adding or dropping a folder that holds thousands of files freezes the window until the whole folder has been listed and its rows appended. The window should stay responsive during that work, getting a chance to handle its events at regular short intervals no matter how many files one folder has. Redraws within a file should stay paced as they are today.

Today RepaintPacing holds the last time it fired and answers due() true on the first ask and then only once ProgressPacing::kFrame has passed. A folder walk gets a yield callback into its WalkServices, but the row callback just appends to form.rows. So a single big folder probably runs all its appends without ever giving the event loop a turn. What I need is the same "at most once per interval" logic, but with a different interval and a different first answer. I'll generalise RepaintPacing into IntervalPacing, which takes a period and an atFirst flag. RepaintPacing keeps the frame period and fires on the first ask, so its behaviour stays the same. WalkSlicing uses a 50 ms slice and does not fire on its first ask; that ask only starts the clock, since yielding on the very first row is pointless. This beats copying the timestamp logic into the walk code.

In due(), the first ask needs its own branch that records now and returns first_. The walk callers in AddFolder::run and DropOnList each make a WalkSlicing and yield from the row callback when it is due. The test should pin down the slicing sequence: 0 ms false, 49 false, 50 true, 60 false, 100 true. It should also check that the repaint sequence still holds.